The port-permission hint currently decides between Windows and POSIX advice using its own private platform enum, while other code expresses the same distinction as a path flavour. The hint should take the project's shared path-flavour notion so that one platform concept is used throughout. Both advice branches must stay testable on any host.

The dialog header defines `HintPlatform` with `windows` and `posix` values and a `THIS_PLATFORM` constant chosen by `#ifdef _WIN32`. It exists only so `_port_permission_hint` can be given either platform and both branches can be checked anywhere. `app/paths.h` already has `PathFlavor` with the same two values and `native_path_flavor()`, so the private enum duplicates it. I'll drop `HintPlatform`, include the paths header, and have the hint take a `PathFlavor`. The no-argument overload will pass `native_path_flavor()`.

I'm also moving the group-name check and the node gid lookup out to `util` (`util::plain_group_name`, `util::node_group_id`), which removes the `sys/stat` include here. The behaviour has to stay the same. The windows flavour returns the Administrator line without calling the lookup at all. On POSIX, root, gid 0 and non-plain names are still rejected. For the tests, only the enum name changes. The POSIX table test and the Windows test, which checks that `looked` stays 0, should keep their expectations, now passing `PathFlavor::posix` and `PathFlavor::windows`.